The --out option always writes a 32-bit float WAV, whatever the input was, and it can only write to a named file. A 16-bit or 24-bit input comes back in a different format, at a larger size. Output also cannot go to a pipe or device. The output should keep the input's own sample format wherever WAV can hold it, and use 32-bit float only otherwise. It should switch to RF64 when the data passes 4 GiB, and it should also be able to write into an already-open descriptor. The writer should no longer depend on libsndfile.

Today AudioWriter opens a temporary file through libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT, so every output is float WAV. It holds an opaque sf_private_tag handle, and the destructor closes the handle and removes the temporary. A pipe or stdout cannot be a target, because sf_open takes a path. I want the writer to own a plain descriptor, build the header itself from a WaveShape using the shared wave_header code, and encode samples into a byte buffer that it writes with a loop which retries on EINTR.

The format mapping is the delicate part. WAV is little-endian, so a plain encoding keeps its width and whether it is float. Its 8-bit samples are offset binary, and anything that is not plain falls back to 4-byte float. The header size needs care. On a regular file I can seek back at commit and write the true data size, which is RF64 past 4 GiB. On a pipe the header goes out once. If the input's expectedFrames is known, I promise that size up front and keep it in promisedBytes. If not, I write the streaming placeholder. Commit also has to write the pad byte when the data length is odd. The destructor removes a temporary only when it owns one. A descriptor passed to into() stays open for the caller.

A test should read each output back and compare samples exactly against the input, across u8, 16, 24 and 32-bit integer and 32 and 64-bit float. The values should include -1, the largest value just below 1, and scattered steps in between. The test should also check that the format read back is WAV's form of the input's format.